When a file is opened, printed or edited from the file manager, the program only notices a failure if the helper program cannot start at all. If xdg-open starts but finds no application for the file type, or the application it chose fails, nothing is reported. The user just sees nothing happen, and a downloaded temporary file is never offered for deletion. The program should notice such failures, report what the helper said, and offer to delete the temporary file as it already does. It must not freeze while waiting, and viewers or editors still running must survive the main window closing.

Today `OnFileOpNtf` picks a program: `lp` for print, the `DefEd` profile editor for non-open operations when one is set, and `xdg-open` otherwise. It calls `Launch`, which uses `QProcess::startDetached` and returns false with `errorString()` only when the process cannot be started. So the error report and the offer to delete a temporary file (`msg.flag`) depend on a start failure alone. xdg-open signals "no tool for this type" (3) and "the action failed" (4) through its exit status, and a detached process gives me no way to see that status.

I can't simply start the process and call `waitForFinished` on this thread, because xdg-open may run as long as the application it launched. That would freeze the frame for the whole viewing session. Instead, `Launch` will create a `QProcess` parented to the frame, start it, and return at once. The outcome arrives through `errorOccurred` (only `FailedToStart` matters) and `finished`. Because the result now comes later, `Launch` returns nothing and takes a `failed` callback that runs on this thread with a reason. On a failed exit I prefer the program's own stderr, since xdg-open names what it couldn't open. If stderr is empty, I fall back to "%1 ended with the status %2." or "%1 crashed.". Stdin and stdout go to the null device.

Not every program should have its exit checked. An editor runs as long as the user edits, and its exit code says nothing about whether the file opened, so a `check_exit` flag is off for the editor and on for `lp` and `xdg-open`. For the editor I also send stderr to the null device, since nobody reads it. The report-and-offer logic moves into `OnOpenFailed(path, temp, error)`. It is public, and it is driven by the file path and the temp flag captured by value, because the message object won't outlive the call. It must first check that `pool` is still the application's pool, since the callback can fire long after the pool has changed. The question text now formats the captured `KV_String` through `ToQ`.

Lifetime is the main edge case. A `QProcess` child is killed when its parent deletes it, so closing the main window would close the user's viewer. In `~CMainFrm` I walk the direct `QProcess` children that are still running. For each one I disconnect it from the frame so the lambdas, whose context is `this`, can't run on a dead object. I then clear its parent and connect `finished` to its own `deleteLater`. Inside the handlers I call `deleteLater` before reading `errorString` or stderr. That is fine because the deletion is deferred until control returns to the event loop.

The header comment on `Launch` needs rewriting to describe the non-blocking behaviour and the `check_exit` meaning, and `<functional>` must be included. The test frame that overrides `Launch` has to follow the new signature. It should still record launches, and it needs an opt-in way to call the real implementation.

The test should put a fake `xdg-open` first on PATH. The fake sleeps briefly, prints a "no method available" line to stderr and exits 3. The test then checks three things. First, the error box shows that text. Second, the delete question appears only for a temporary file, and answering Yes removes the file while No keeps it. Third, the user's own file is never offered for deletion. A timer should confirm that the call returns before the script ends, so the frame never waits on the child.